Opening an existing database is unreliable in several ways. A file the process cannot write (because of its permissions, a read-only file system or its attributes) is still treated as opened for writing, so the problem only shows up later, on the first write. Two readers of one file also shut each other out. Compacted copies left behind by a crash stay beside the file. Text ordering is not kept consistent between the program and the file's indexes. Such files should open as read-only from the start, be shared by readers, be cleaned up, and compare text consistently.

Today `Connection::open` takes the caller's `readOnly` at its word. For a file the process cannot write, it still asks `LockFile::acquire` for a writer's lock and builds a read-write `Connection`. SQLite then quietly falls back to reading the file, while `readOnly_` stays false. Nothing says so until a write fails, and the registry check that refuses a writer beside a read-only connection is decided on the wrong flag. On top of that, every lock is an exclusive `flock`, so two readers of one file meet `FileInUse`.

I want the reader/writer decision made once, before the registry and the lock. So I compute `reader` as the caller's `readOnly`, or true when the file cannot be opened with `O_RDWR`. Only `EACCES`, `EPERM`, `EROFS` and `ETXTBSY` count as "may not write". Any other errno leaves `reader` false, so a missing or odd file still reaches the usual checks and error numbers instead of being hidden behind a read-only open. That probe can still be wrong, for example if permissions change between it and `sqlite3_open_v2`. So `openHandle` also looks at `sqlite3_db_readonly` and sets `readOnly_` when SQLite fell back. I prefer both checks over relying on the SQLite one alone, because the lock must be chosen before the handle exists.

The lock file then has to support shared holders. A reader takes `LOCK_SH`, may open a lock file it cannot write, and gets no lock when none can be made. If `flock` fails because the lock file is no longer at its path, its last holder is dropping it, so the attempt is retried rather than reported as in use. The destructor unlinks the lock file only when it can take the lock exclusively. Otherwise one closing reader would pull the lock file out from under the others. Across the registry, the behaviour for a request to write an unwritable file now changes: if a reader is already open, the request shares that connection rather than getting `FileInUse`.

Leftover compacted copies are removed at open, but only when a lock was actually obtained. That way an open never deletes a copy that a running compaction on the same file is still writing. I assume compaction holds the lock file for its duration; that needs a look. The compaction code reuses the same naming and cleanup, so the temporary-name logic moves into a shared place.

For text order, every connection registers the program's collation in `configure`. New files are stamped through `textOrderMarkSql()` instead of the bare `PRAGMA user_version = 0`. That statement still has to write the header, because an empty file is no database. After `openHandle`, `alignTextIndexes` brings the file's text indexes into line with the collation, probably rebuilding them when the mark differs. How that behaves on a connection that ended up read-only still needs checking. Compacted copies register the collation and functions too, and get the mark. Separately, `beforeWrite` lets the recordset refresh the write rules before writing, and it does nothing on a read-only connection.

Tests should cover the following:
- A chmod-0444 file opened without asking for read-only reports `readOnly()` at once, and two such opens share one connection.
- Two readers coexist, and the lock file survives until the last reader closes.
- A writer beside a read-only connection on a writable file still gets `FileInUse`.
- A stale compact copy disappears on open.
- A freshly created file is a valid database carrying the order mark.